When a file is being written, a watched folder sends a long run of change events, often many in a row for the same file. Reading the queue then costs far more than it should. For every single event the reader finds the watch again, asks again whether anyone listens to it, and hashes the file name again to see whether it is already kept. Bursts like this are exactly when the reader needs to be quick. I want such runs handled cheaply, with the same outcome as today: the same change counts, the same kept names, and the same deliveries.

In `FolderWatchTable::readQueue`, every inotify event does three things. It runs `m_watches.constFind(event->wd)`. Through `tell`, it calls `isSignalConnected` on `changed`. Through `name`, it builds a raw `QByteArray` over the entry and hashes it in `contains`, and again in `insert` when the name is new. Events come in runs by folder, and often by file, so nearly all of that work repeats the previous event.

I'll cache the last `wd` together with its iterator. The comment I'm adding states that the table does not change while it is read. I still need to check the earlier branch that ends in `continue` to be sure it never erases from `m_watches`. If it did, the cached iterator could dangle. In `tell`, I'll test `m_deliveryPending` first: once a watch is pending, the connection check is redundant. One small consequence is that a pending watch always sets `due`, even if its listener has gone. That seems right, because its delivery is still owed. In `name`, I'll remember the last watch and the last kept name, and compare with `strcmp` before any hashing. For a miss, `constFind` followed by `insert` still hashes twice, and `insert` returns the stored key. Copying that key into `lastName` shares the data instead of allocating. I'm not adding a per-watch cache on `FolderWatch`, because a local inside one read is enough and can't go stale across reads. The early return for `m_keepsNames` or `everything` stays in front of the cache. `lastNamer` starts out null, so the empty `lastName` is never compared by mistake.

Tests should pin down four things. First, a burst of events for one name in one folder gives the right `m_changes` count and a single kept name. Second, when events from two folders alternate, each one still reaches its own watch, and a name told to one watch is not skipped for the other. Third, a watch that is already pending still causes a delivery. Fourth, events for a watch already let go are dropped.